When several drawing stations share one PostgreSQL server and record at the same moment, recording goes through each station's own cached lists of winners, prizes and participants. Two stations can both mark the same person as a winner. Run counters and prize counters can drift from the actual winner rows, and one station can overwrite what another has written. Recording on a shared server needs to be correct when it happens concurrently. Nobody may win twice, every counter must match the winner records, and a station whose winner was taken meanwhile must find out so that it can draw again.

Right now recordWinners always takes the local path. It works on the in-memory datasets qy_win_rut, qy_person and qy_jianpin, edits rows there and then writes them back. On a single file that is fine. On a shared server every station holds its own snapshot, so the snapshot is the root of the problem. Suppose two stations fix the same participant. Each one sets pn_lock on its own copy and appends winner rows, and both writes go through. They also read lt_run_count and lt_sumwin from memory and write back their own sums, so one station's increment wipes out the other's.

When data.isOnServer() is true, I'll send recording to a separate recordShared. It does all its work with statements, inside one Transaction. It starts with a select ... for update on the project row (lockProjectRun), so stations record strictly one after another and the counters it reads are current. The winners are then locked with a single update that sets pn_lock='Y' only where pn_lock is still blank, returning the numbers it changed. If that returns fewer rows than stop.winners, the missing numbers went to another station. I throw WinnersTaken with just those numbers, and the caller redraws only the lost places and does not start over. The same conditional update is the test and the claim at once, so there is no check-then-write window.

The numbers are sent as one string joined by U+001F and split on the server with string_to_array. That saves building a variable-length placeholder list, and the separator can never appear inside a number. The winner rows go in through a single insert from unnest ... with ordinality, which continues from max(jw_idxsort) and keeps the order. The prize row is locked too (lockPrizeRun), and jx_lvltm, jx_lvlwin and jx_lock are updated from the values it has just read. The prize counts as finished when jx_count is below the new draw number. The project row gets run count + 1 and sumwin + n. lt_run_lvidx is overwritten only when formalIndex is non-empty; otherwise it passes null and coalesce keeps the old value. The audit entry is written inside the same transaction, so the record and its audit commit together or not at all.

If anything throws a DbError, the transaction rolls back, the local datasets are reloaded (a second failure there is swallowed), and the error is rethrown. WinnersTaken has to reach the caller as its own type, so I still need to check whether it is a DbError. After a commit I cancel the pending updates on the three datasets and reopen them, then call rereadParticipants. The winners and counters that other stations recorded then appear alongside this station's own. Errors in that step are swallowed on purpose: the stop is already stored, and the next draw reads again anyway.

Other parts have to change with this. The Statements entries need adding. DrawCycle::at_stopExecute needs a retry loop that catches WinnersTaken and calls redrawTaken, with a cap on attempts, and then rebuilds the stop from m_run. at_startExecute should rebuild the eligible pool from the server before each draw. I'm including eligiblepool.h, QSet and QSqlQuery here for recordShared.

A test should run two stations against one server schema, each drawing many single draws on its own prize from a pool only a little larger than the total. That makes collisions near the end common. Afterwards no number appears twice among the valid winners, the count of locked participants equals the number of winner rows, and each prize's and the project's counters match the winner rows. A restart in the middle of a draw should leave nothing half-written.